The scale-factor screen test of the real program relies on being wrapped in xvfb-run and on whatever DISPLAY it inherits. It also uses a fixed pause before the second menu click and generous blanket timeouts. When something goes wrong it says little: a failed click, a tool error, a hang or a crash shows up only as a bare timeout or a wrong exit code. The test should bring up its own screen and wait on real conditions within tighter stated bounds. Every failure should say what was awaited and how the program or tool fared.

Today the test checks that DISPLAY is set and asks to be run under xvfb-run. It starts the program itself through QProcess with QT_QPA_PLATFORM=xcb and QT_SCALE_FACTOR=2, and polls with QTRY_VERIFY_WITH_TIMEOUT at 15 and 10 seconds. FindWindow, Screenshot, RunTool and ClickAt all act on the inherited display. Clicks and the Return key go out through xdotool, and nobody looks at the result. Between opening the "Помощь" menu and clicking its item there is a plain 300 ms wait. At the end, waitForFinished and a comparison of exitCode are all we learn about how the program ended.

The weak spots follow from that. If the program crashes while we poll for a window, we sit out the whole timeout and then report only that the window never appeared. A click that xdotool fails to deliver is silently ignored. The 300 ms pause is a guess on a slow machine and a waste on a fast one. There is also a quieter problem with positions. The main window and the About box are centred once shown, so a rectangle read from the first FindWindow can be stale by the time the screenshot is taken. clientTop is taken from that first reading, and the About picture's rectangle is fixed before the polling loop starts.

I'll have the test own an XServer at 1600×1200 and fail at once with its Failure() if it cannot start. I'll run the program as a WatchedProgram on that server, passing only QT_SCALE_FACTOR. The platform and display settings probably come from WatchedProgram or the server now, which I still need to confirm. Every helper takes the server explicitly. Waits go through VERIFY_WAIT, which takes the watched program and a description, so a wait can stop early and say so if the program has already ended. I considered keeping QTRY with messages bolted on, but it cannot notice a dead child. The bounds become named constants: 12 s for the main window and 4 s for each later step, since each takes well under a second when idle.

Inside the polling lambdas I re-read the window with FindWindow before every screenshot. I compute clientTop only after the glyph check has passed, from the settled rectangle. In the About loop I return false while the box is not found yet or the screenshot is null, and build the picture rectangle from the fresh position. The fixed pause becomes a wait until two visible windows belong to veltaron, meaning the menu popup sits beside the main window. For the box to close, I wait on WindowOnScreen going false rather than on FindWindow coming up empty.

Each ClickAt and PressKey returns a success flag, and on failure I print server.LastToolFailure(). The xprop call goes through server.Run and reports its ToolRun failure before its output is parsed. At the end, WaitForEnd with the same bound and EndedWithExitStatusZero replace the raw exit code. Failure() and Ending() then explain a hang or a crash. The same spirit runs through the rest of the suite: child runs record how they ended with their standard error, StartMainWindow and ResetMainWindow failures print WindowState(), and a fixed 20 ms wait in the About box test becomes a wait for a zero timer.

What stays pinned down is unchanged. The client width is exactly 428×2 and the height is at least 409×2. The icon property carries sizes 32 to 128. The Add glyph's exact pixels number its green count times four, with no blended ones. The About box is 282×190 doubled, and its picture shows only standard colours once the aqua background is there. Enter closes the box, and Exit ends the program cleanly.